The circuit arithmetic for loaded strings is still declared in the `design` namespace. That covers the target and position columns, the source/load surroundings, equal-step laws, loaded attenuation, rounding and the string analysis. Yet it is really circuit analysis, and the kind-design code and its tests live under `circuit`. Tests and benchmarks therefore mix `design::` and `circuit::` for things that belong together, and the layering is confusing. The in-circuit analysis should move into the circuit layer. Its types and functions should be reached as `circuit::TargetColumn`, `circuit::Surroundings`, `circuit::EqualSteps` and so on. Only the true design pieces, such as series tables and design state, stay in `design`. Behaviour must not change.

Today the kind-design tests build everything from `circuit::` except a few shared pieces. The 24-position target column `kTwentyFour` is a `design::TargetColumn`. The `Surroundings` built from a spec's source and load ohms is a `design::Surroundings`. The attenuation and impedance columns filled by `circuit::Attenuation` and `circuit::Impedances` are `design::PositionColumn`. Equal-step laws come from `design::EqualSteps`. So a `circuit` function takes a `design` type as its argument. That is a sign the column types and the surroundings sit in the wrong layer.

The root cause is that the string analysis grew up inside the design code. The header moves to a circuit location with the law header beside it, and its namespace becomes `circuit`. Once it does, every name it declares changes namespace. `TargetColumn`, `PositionColumn`, `OhmsColumn`, `Surroundings`, `EqualSteps`, `LoadedAttenuation`, `CircuitInputs`, `StringSpec`, `CircuitAnalysis` and `AnalyseString` all follow it. Callers have to follow too.

I could leave `using design::...` aliases behind in the old namespace so nothing else needs touching. I would rather not. Aliases keep the mixed spelling alive and hide which layer owns what. The number of callers is small enough to update directly: these kind tests, the series and string tests, and the benchmark. Series stays a design concept, so inside the moved header it is spelled `design::Series`, with `design::kE96` and `design::kE24` as the default `RoundedIn` pair. Tests keep using `design::kE192` and the other series tables as before.

In this file the edit is mechanical. `kTwentyFour` becomes a `circuit::TargetColumn` with the same values. The `around` surroundings in `MatchedKindsHitTargetsAtConstantInputImpedance` and `NeverWorseThanEachPartRoundedAlone` become `circuit::Surroundings`, and the `db`, `zout` and `zin` columns become `circuit::PositionColumn`. The `EqualSteps` calls become `circuit::EqualSteps`. There are three of them: the 25-step 2 dB string row, and the 64- and 65-position rows in the refusal table. Continuation lines of `kTwentyFour` shift by one column because the type name is one character longer. The using-declarations for the test helpers (`Relay`, `Spec` and the rest) stay as they are.

Edge cases are about names rather than values. Calls like `circuit::Attenuation(net, ideal, around, db)` must still resolve now that all arguments come from the same namespace. I also need to check that no ambiguity appears between a kind-design `RoundEach` and the string `RoundEach`, which now both live in `circuit`. Their parameter types differ, `RoundedParts` versus `RoundedString`, so overloading should still pick the right one, but I'll confirm it compiles. The build file probably needs the moved sources and the new circuit_text headers listed, and any remaining includes of the old design headers need a look.

No new test is needed. The existing assertions are the point. The ideal values, the targets hit at constant input impedance, and improved rounding never being worse than rounding each part alone should all pass unchanged. The 64-position spec must still be accepted and the 65-position one refused. If every test and the benchmarks build and agree with their old results, the move changed only where things live.